In the Qt build, date and time special codes in drawing text, such as the Japanese era date "$J" or day-of-week codes, do not follow the user's system locale. A Japanese user should see the correct era name and year, including across the Shōwa/Heisei and Heisei/Reiwa boundaries, plus Japanese day names and the local separators. Other locales should keep their own day names, the Gregorian era and their own decimal separator. Both the desktop application and the report tool's PNG preview should pick up the system locale automatically, so printed and previewed drawings match what the user expects.

Special-code expansion goes through a text locale that is installed with SetTextLocale and read back with CurrentTextLocale. ExpandSpecialCode takes that locale and produces a string, and codes like "$J" or "$wa" need era names, era years, short day names and separators from it. On the Qt side the main entry points install font substitutions but nothing that describes the system's locale. I suspect that is why era-based and localized codes either fall back to a neutral default or cannot come out right, though I still need to confirm what the default locale currently returns.

I plan to implement the locale on top of QLocale and use ICU's calendar for eras. A hand-written Japanese era table would also work, but it goes stale whenever a new era is proclaimed, and it would need a separate path for every non-Japanese locale. ICU already knows the Japanese imperial calendar and gives "AD" for Gregorian locales. QLocale supplies day names and the date, time and decimal separators. The constructor takes an optional clock function so Now() can be pinned in tests rather than reading the wall clock.

The entry points also need updating. The GUI main and the report tool's preview branch should call InstallSystemTextLocale right after InstallFontSubstitutions. In the report tool that call belongs inside the branch that constructs the QApplication, since QLocale and the font setup both expect it to exist. The test file needs the new header and the special-codes header so it can drive ExpandSpecialCode directly.

The edge cases I care about are the era transitions. 1989-01-07 must be Shōwa 64 and 1989-01-08 Heisei 1. 2019-04-30 must be Heisei 31 and 2019-05-01 Reiwa 1. TDateTime zero is 1899-12-30, which must be Meiji 32 and a Saturday. That also checks that the serial-date-to-calendar conversion is not off by one at the epoch. 2026-12-07 should be Reiwa 8, the year used for the "$J" expansion check.

The tests should pin down several things. EraName and EraYear must hold at each boundary date. The Japanese short day name for day zero should be "土", and the Japanese locale should report "/" and ":" as date and time separators. With an injected clock at 2026-12-07 09:00, "$J" must expand to "令和8年12月 7日", including the space-padded day. "=wa" must stay "SAT" even under the Japanese locale, so the uppercase English form is not localized by accident. For English, the short day name should be "Sat", the era "AD", the year 2026, and "$wa" should expand to "Sat". For German, the decimal separator should be ",". Strings from the locale are Shift-JIS, so comparisons go through ShiftJisToUtf8.

Because SetTextLocale changes global state, each test resets it with SetTextLocale(nullptr) at the end. Otherwise a Japanese locale could leak into unrelated tests that run later in the same binary. If an ASSERT fails partway through, the reset is skipped. That is acceptable for now, but a scoped guard would be cleaner if more tests start installing locales.